Short calls between dense events are slower than they should be in the AVX2 build of the wave shaper. When a call has only one or two control steps and just a few unison copies, there are at most four pitches to raise, yet the control work still runs through eight-lane vectors, doing twice the work needed. Such short calls are common when events come close together. They should cost less, and they must produce exactly the same values as today.

Today avx2Control always calls simdControl<SimdAvx2>, whatever the number of steps and copies. The per-copy values are laid out step after step, k * n + i, and each step also raises the band limit. So a call needs about step.steps * (n + 1) exponentials. When that count is no more than SimdSse::W, one four-lane vector holds all of them, and the eight-lane build spends half its lanes on padding.

I plan to choose the build in avx2Control. If steps * (n + 1) fits in SimdSse::W, I call simdControl<SimdSse>. Otherwise I keep the AVX2 path. This is better than adding a special case inside the AVX2 struct, because the generic simdControl already builds correctly for four lanes. The SSE and AVX2 builds should compute the same values lane by lane, so the choice must not change the results. Probably the new one-vector control path and the narrow render path in the shared code depend on this as well.

The shared template code is also gaining a single-vector control step, so SimdAvx2 needs some new primitives. It needs cmpeq and selectF to pick the band-limit lane, and shiftRight to draw random values in the lanes. selectF has to swap blendv's operands, so the mask chooses a.

A test should run a short call, such as one step with one, two or three copies, through the dispatcher. It should check that the results match the wide build exactly. A case exactly at the SimdSse::W boundary and one just past it should be covered too.